When a program started through the process runner floods its standard output or error, the runner keeps every byte in memory until the program ends or the time-out passes. A misbehaving GPU query tool, or a helper it leaves behind, can therefore grow memory without bound and delay detection. Callers need to set an upper bound on collected output: past it, the program and its whole group are stopped at once and the run fails. GPU detection should then report no GPU.

Today `run` polls the child's pipes and appends whatever `read` returns to `result.out` or `result.err` with no ceiling. The only way out for a noisy program is the optional timeout, and until it fires the buffers keep growing. In GPU detection a tool whose helper runs `yes` in the background would fill memory for the whole query time. I'll add an optional `output_limit` parameter, defaulting to none so existing callers are unaffected. After each append I check the combined size of out and err. If it is strictly greater than the limit, I call `child.kill_and_reap()` and throw `IOError` with EFBIG, naming `argv[0]`. Output of exactly the limit is still accepted. I could keep draining the pipes and throw the extra bytes away, but then a flooding helper keeps running and we still wait for the timeout. Killing the group at once bounds both memory and time.

I also want callers to see how an ended-but-unreaped child finished, not only that it ended. So `exited()` will delegate to a new `exit_status_unreaped()`. It returns the stored status if there is one, and otherwise uses `waitid` with WNOWAIT. A normal exit gives `si_status`, and a signal gives its negated number. The zombie stays ours, so its group can still be signalled.

GPU detection passes its own limit, and its catch comment should mention flooding. Tests should check three things. Output exactly at the bound returns intact with its exit status. A backgrounded `yes` under a long sleep fails with EFBIG well before the timeout. And `exit_status_unreaped` reports 0 for a clean exit while the child is still a zombie. The GPU tests should also confirm that a flooding tool counts as no GPU and that its helper process is gone afterwards.